A script can make native objects hold almost any amount of memory without tripping the call's memory limit. The limit is checked only against the size of a single growth step, so a loop such as `while True do L.Add(L.Text)` on a `TStringList` keeps doubling until the host process suffers. What lists, memory streams, `TList` and `TBits` hold should count toward the limit the same way script heap data does, so such a loop ends with "too much memory". Freeing the object should give that room back, so a script that builds and frees large lists repeatedly still finishes.

Today the class bindings guard growth with `Room` and `StreamRoom`, which only call `ex.ensure` for the size of the step about to happen. `ensure` checks that this one step fits, but nothing records it, so the next step is checked against the same unchanged total. Many growth paths have no guard at all: `TStrings.Add`, `Append`, `Insert`, `SetText`, `CommaText`, `Values`, `TList.Add` and `Insert`. A script can therefore keep doubling a string list forever. The executer is gaining `ChargeNative(delta)`: a positive delta goes through `ensure` and is then added to `allocated_`, and a negative delta gives room back, with the total clamped at zero. What I need is to call it with the right deltas.

I could estimate each operation's growth beforehand, as `Room` does. But the size of the result of `SetText`, `CommaText`, `AddStrings` or `LoadFromFile` is awkward to predict. Measuring after the fact is simpler and more accurate. Each `ScriptObject` gets a `charged` field. A helper `HeldBytes` reports what the object holds now. For `TStrings` that is the new `MemoryBytes` (zero in the base class, the running `FBytes` in `TStringList`). For memory streams it is `Size`, for `TList` it is `Capacity` times 8, and for `TBits` it is `Size` divided by 8. `Account` then charges the difference from the last recorded value. Objects that are not `ScriptObject` are skipped. `MemoryBytes` must be cheap, because `Account` runs after every `Add`. Summing line sizes on each call would make an append loop quadratic, so `TStringList` keeps `FBytes` up to date in `InsertItem`, `Put`, `Delete` and `Clear`, counting `sizeof(Item)` plus each string's capacity. Because the count uses capacity, `CustomSort` must move items instead of copying them. A copy may come out with a different capacity and leave `FBytes` wrong.

Room has to come back when the object dies. Without that, building and freeing a list of 10000000-character lines in a loop would fill the limit. The `ScriptObject` destructor asks `Executer()`, newly exposed on `TObject`, and charges `-charged`. It guards for a null executer and for a zero charge.

The call sites cover every mutator that can grow an object. `SaveToStream`, on both `TStrings` and `TCustomMemoryStream`, grows the target stream, so it accounts that stream and not `self`. The `TWriter` paths write through the filer's stream, so `Live<TWriter>` accounts that stream each time it resolves it. The `Write`, `WriteString` and `WriteWideString` methods call `Live` again after writing so the new size gets charged. `TStringStream.Create` with an initial string charges the fresh object and deletes it if the charge throws, since nothing owns it yet. If `ChargeNative` throws partway through a call, `charged` is left at its old value and the object keeps its memory until the end-of-call sweep frees everything. That is acceptable because the call is ending anyway.

Two spots still need a look. The `TStrings` `Capacity` setter only calls `Room`. Shrinking operations such as `Delete` or `Clear` adjust the charge only at the next accounted call or when the object is freed. I should also check that the executer pointer an object carries stays valid for as long as its destructor can run.

The tests should cover both directions. A `TStringList` that keeps appending its own `Text` must fail with "too much memory". Forty rounds of creating a list, adding a 10000000-character line and freeing the list must finish and return 'done'. The existing stream case, a write at `$40000000`, should still report too much memory.